Checking which queued downloads are already complete on disk gets slow when the queue is long. Every record rebuilds its package path from scratch and probes the disk for both the package and its partial file, even when that game has no download folder at all. This check should stay cheap as the queue grows, and it must recognise finished downloads exactly as it does today.

Right now `finishWholeFiles` holds the list lock and calls `wholeOnDisk(*record)` for every record that is not requesting. Each call asks `getSavePath` and `getTempPath` for its paths. Each of those calls `getDownloadDir()` again and builds the path with `operator/`, which re-parses the path text at every separator. `getTempPath` even builds the save path a second time just to append ".tmp". For a game whose directory does not exist, the record still pays for two stats that are certain to fail. I will get the download directory once before taking the lock and list it once into a set of full game-directory paths. I will pass both into `wholeOnDisk` and build the package path as one string with a helper that takes the directory. If the package's parent text is not in the set, I return false before any stat.

`getSavePath` and `getTempPath` should be rewritten on top of the same helpers, so the engine has one definition of the paths. The set lookup compares text, so the directory iterator's entries must be spelled the same way as the built path. A download directory with a trailing separator could break that match, which probably needs a check. If the listing fails, the set is empty and nothing finishes on that pass. Tests should pin a whole package, a whole partial moved into place, an absent game directory, and equal paths from both routes.